When an operation with the unit fails partway, the program tells the user too little and sometimes does damage. Saving presets to files deletes any earlier file of that name before the new one is written, so a failed save loses the old file. A failed restore, factory preset rewrite or firmware update does not say what state the unit is left in. A back-up that cannot be written gives no cause. A damaged factory preset file, or one made for another unit, is trusted as it is. Each failure should leave earlier files intact and say plainly what happened.

Today savePresetsToFiles calls QFile::remove on each target path before SavePresetFromHardware runs. When the save then fails it breaks out of the loop and emits operationFinished(iResult, true), so the user gets no message about which file failed. The earlier file of that name is already gone. I drop the remove and rely on the link writing beside the old file and replacing it only when the new one is whole. I still need to look at how SavePresetFromHardware writes to be sure it does that. On failure I pick a cause line: CommunicationFailure for a communication failure, FileNotWritten for FileWriteFailed, otherwise OperationFailed. I add a NotSaved line that names the file and says the earlier one is unchanged. Then I call finish(..., false) and return.

For restore, factory rewrite and firmware, the missing piece is how far the transfer got. The link now keeps writtenCount() and writeTotal(). sendFirmware sets the total to the image size and updates the count after each chunk, and the two update entry points reset both to zero first. I still need to check that RestorePresets and RestoreFactoryPresets reset and advance the counters the same way. If they do not, a stale count from an earlier transfer would show up here. A helper, leftInUnit, adds a state line only when ResultCode::isCommunicationFailure is true, because a refused file never reached the unit. With nothing written it says the unit holds its presets as before. Firmware is the exception. Even at zero bytes the unit may already be in update mode, so the firmware text always gives the byte counts and the advice to keep it powered and update again. Comparing the pointer against Text::FirmwareLeft is enough for this because callers pass that one constant.

For back-up, resultText alone says nothing about a write failure. When the result is FileWriteFailed I append FileNotWritten and EarlierBackUpKept. That relies on the back-up also being written beside the old file, which still needs a look in the link.

readFactoryPresetNames currently uses the factory file whenever QFile::exists says it is there. I first run CheckFactoryFile, passing g_bDeviceConnected, so the unit's own identity is checked when it is present. A file that fails is renamed, not deleted, with a ".damaged-" suffix and a timestamp, so repeated failures do not overwrite each other. The user is told the new name. The fallback that backs up from the unit is now guarded by !QFile::exists(path). That matters when the rename fails: the damaged file stays, and we must not back up over it. In that case we fall through to the branch that reads names another way, and the failure is only logged.

Rewriting the backup to write to a temporary file and rename it inside this worker would duplicate what the link should own. The link already knows when a file is complete, so the worker only words the outcome. Deleting a damaged factory file would be simpler, but setting it aside keeps evidence and the user's data.

Tests should pin down these cases. A failed preset save leaves the earlier file's bytes unchanged and names the file in the message. A communication failure with zero records written reads "Nothing was written". A mid-restore failure shows the written count out of the total. A firmware failure at zero bytes still shows byte counts. A non-communication failure adds no state line. A corrupt or foreign factory file is renamed with the suffix and rebuilt from the unit. When the rename fails, the damaged file is not overwritten.